Include resolution can't tell apart an include that is missing (an empty href, or one naming no file) from one that is refused for leaving the configuration folder. Both come back as an empty path. Callers need to report "file not found" separately from "outside the folder", so users get an accurate message.

Today ResolveInclude returns an IncludeTarget with a path and a single outside flag. The path is empty both when the href is refused and when it is empty, and the comment only talks about refusal and acceptance: an href with a ".." part, or whose real path with links followed lies outside the folder, is refused, and an absolute path inside the folder is accepted. A nonexistent file therefore ends up either refused or handed back as a path that fails later. I'll add a separate missing flag, set when the href is empty or names no regular file. Missing takes precedence: a missing file counts as missing wherever it points, and the ".." and real-path checks apply only to files that exist. That ordering makes sense because a real path can't be computed for something that doesn't exist, so the refusal test is meaningless there.

The callers of ResolveInclude and of the variant that takes a precomputed folder real path probably need a look, so they branch on missing before outside and report each case differently. Tests should cover several cases. An empty href gives missing with an empty path. A nonexistent name, including one with "..", gives missing and not outside. A directory also counts as missing, since it is not a regular file. An existing file reached through ".." or a link out of the folder gives outside. An absolute path inside the folder still resolves.